Closing the window, or destroying the worker, while a Write is running cuts the Write off partway. The modem can then hold some new settings and some old ones. A Write should always run to its end, and the window should wait for it before closing. Callers also need to know whether the last job actually succeeded, and Reads and Writes should be able to move only some of the modem's five blocks instead of always all of them. The old ways of poking settings into the worker from outside are no longer needed and should go.

Today the destructor of MyThread calls requestInterruption() unconditionally and then waits. DeviceProcedures checks that stop flag between exchanges, so a Write can stop after the settings block and before the entry blocks. That leaves the modem half written. finishJob only takes the last message, so nothing records whether the job got through. The main window's close path can only guess. For a Write, I will skip the interruption in the destructor and just wait(). That wait is short because every exchange is bounded by the link's time-outs. I will keep the quick stop for Reads, since stopping a Read leaves no damage. The window's closeEvent will ignore the close while a Write runs, then close itself from the finished signal only if the job succeeded. A failed Write stays on screen so its message is not lost.

To support this, the worker needs a per-job success bit. I will put succeeded in the shared state, reset it in startJob, set it in finishJob from the procedures' new Outcome, and expose it through lastJobSucceeded() under the mutex. An upload counts as success once the port opens. The request also gains a blocks selection, defaulting to all five, which is carried in the shared state and passed to read() and write(). A caller that knows the modem already holds some blocks can then move only the others. setSetting and setSettings will be removed. Settings now reach the worker only through the request, and the loader fills the editors directly.

Tests should pin down several things. Destroying the worker mid-Write must not cut the Write short, and the modem must end up with all blocks. Destroying it mid-Read must still stop quickly. lastJobSucceeded must be false after a failed or stopped job and true after a full one. It must also be reset on every start. A partial blocks request must touch only those blocks.